Writing a meeting's sign-in count (Mottag.SignIn) and checking whether any meeting has held a sign-in are split across the attendance code and a raw query in start-up. That should move to the meeting table's own code, so everything that touches Mottag lives in one place, and the tests that seed a sign-in count should follow.

Today AttendanceTable::setMeetingSignIn is a static that runs "update Mottag set SignIn = ? where MeeName = ?" against Schema::kSystemDatabase. StartUp::meetingHeld runs its own rowExists query for any Mottag row with SignIn <> ''. Callers are the sign-in session, the interrupted-sign-in store, and several test fixtures, including this vote-screen fixture, which seeds 30 present "as an ended sign-in leaves it". Mottag belongs to MeetingTable, which already has setBanner beside it. So I am adding setPresent(name, present) and anySignedIn() there, both using m_path. I am not keeping a static on AttendanceTable, because that hard-codes the system database and leaves the table's SQL in two owners.

I am deleting setMeetingSignIn from the AttendanceTable header and source. That means every caller has to switch over, and includes of meeting/AttendanceTable.h that only served this call become prep/MeetingTable.h. In this fixture SetUp keeps the same ASSERT_TRUE with 30 present, now through MeetingTable().setPresent. That probably relies on a default-constructed MeetingTable pointing at the system database, which I still need to check. The existing vote tests should pass unchanged and pin this down.